The free functions that build a container's systemd-nspawn command line, its ExecStart text, its .nspawn settings file and related helpers (the ownership check, persistent data directories, path quoting, path joining) use snake_case names. The surrounding code, such as NewGenerator and Generator::GetPath, uses PascalCase. Readers have to remember two conventions inside one component, and new helpers have no clear style to follow. I want these helpers named in the project's PascalCase style, with every caller and test updated. The produced argv, unit text and settings text must not change at all.

Today the generator builds a unit in a few steps. It works out the desktop pass-through with desktop_pass_through and checks fields with validate_unit_fields. It asks needs_ownership_decision whether to call decideOwnership, then builds the argument vector with nspawn_argv. That vector goes through exec_start_text into unit_text, and nspawn_settings_text supplies the settings file. The data directories come from persistent_data_dirs, and unit_file_name and settings_file_name give the file paths. All of these are snake_case, while the class around them, Generator with GetPath, SettingsPath and GenerateDesktop, is PascalCase. The header declaring nspawn_path, shared_uid_setting, landlock_wraps and the rest mixes styles too. It also holds isUserNSOptOut and privateUsersArgs in camelCase. The lexical path helpers join_path, dir_path, relative_path and climbs_out follow the snake_case pattern as well.

Nothing is broken. The cost is readability and a lack of guidance for the next person. I am treating this as a pure rename. Each declaration keeps its parameters, default argument, return type and comment wording, and only the name changes. One comment mentions needs_ownership_decision by name, so it has to follow the rename or it will point at nothing. I could wrap the old names in forwarding aliases to spread the work out, but the helpers look internal to this component. Keeping two names for each function would make the inconsistency worse, not better. A single rename of the declarations, definitions, the generator's call sites and the tests is cleaner.

I am leaving isUserNSOptOut and privateUsersArgs alone in this pass. The same goes for helpers like shown_id and write_file in the generator, which are probably file-local. That keeps this step limited to the snake_case public helpers. Whether the camelCase ones should join later is worth a separate look. desktop_pass_through is a special case because DesktopPassThrough is already the struct's name. A plain PascalCase form would collide with the type, so the function needs a distinct name that reads as "the pass-through derived from this desktop".

The other work is mechanical but easy to leave half done. The header, the implementation file, the generator and each test using these names all have to change together, or the build breaks at link time. The path helpers have their own tests, which move in the same sweep. Renaming changes name lengths, so continuation lines in calls to validate_unit_fields, unit_text and exec_start_text need reformatting to stay aligned. In the generator, the write_file call that passes the settings text may pack its arguments differently once the name is shorter. I also need to search for any other caller in the project, including tools or other tests, since a missed reference only shows up at compile time.

As edge cases I am only watching for overloads or same-named symbols in other namespaces that a new PascalCase name might clash with. Generator already has SettingsPath, and nspawn_path becomes NspawnPath, so I should check that nothing shadows anything unexpectedly. Behaviour cannot change, because no body is touched.

For tests, the existing cases are the right pin. The argv cases keep their expectations for the map and chown ownership modes, the desktop mounts and environment, and the bridge and drop arguments. The ownership-decision checks stay: true by default, false once SHARED_UID is "true", and true again with a read-only root. The ExecStart quoting test keeps its exact continuation-line output and the single-argument case. The settings text tests keep exact strings, including the escaped colon in TemporaryFileSystem and no ReadOnly under chown. Only call names change; every expected value stays byte-for-byte the same, which shows the rename changed no output.